In the progress window, the chart's hover tip goes away as soon as the pointer stops moving. Moving over a line, bar or area shows that day's figures, but when the pointer rests, the tip disappears. A user who holds the pointer still to read the numbers loses them. The tip should stay visible while the pointer rests on the same spot.

Right now `ProgressWindow::eventFilter` only reacts to `MouseMove` on the chart view's viewport. It asks `HoverTextAt` for the text and shows it with `QToolTip::showText`, or hides the tip when the text is empty. When the pointer stops, Qt sends a `ToolTip` event to the viewport. The filter lets that event through, and the chart's scene probably answers with its own empty tip, which hides ours. The fix is to intercept `QEvent::ToolTip` as well, answer it with the same hover text taken from the `QHelpEvent` positions, and return true so the scene never sees it. I'll pull the show-or-hide logic into a small lambda so both events share it, and return early for any watched object that isn't the viewport. If there is no text at the resting point, we still hide the tip, which matches the move case.

The test needs `QHelpEvent` and `QTest`. It should send a move and check the tip. Then it should send a resting `ToolTip` event at the same point and check that the tip is still visible with the same text. For the Load chart it should also wait past Qt's 300 ms hide delay, so that an empty answer would actually have taken effect.